Packaging a folder reads its files through a private reader that copies what the check input reader does and adds documents supplied as text. The copies can drift apart. Check and package should read a folder the same way, including those supplied documents.

Today check_input_read handles a folder by refusing names that leave it, opening the path with file_open_regular only to reject pipes and devices, closing it, and then calling file_read_all. folder_read in the packaging tool repeats the same sequence, with its own Folder struct and a lookup in an overrides map placed before the containment check. read_document repeats the open, close and read dance a third time. I'll give CheckInput an overrides map and look it up in check_input_read ahead of file_name_is_contained, the same order folder_read uses now. folder_read then only forwards to check_input_read, and tool_folder_package fills a CheckInput, copying the map in only when one is given.

For the regular-file check, one helper, file_read_regular, gives null for anything that is not a regular file, and both readers use it. The old folder_read cleared out first; I need to look at whether check_input_read clears it on every path. A test should show that an override beats the file on disk, that a FIFO or a directory is refused without blocking, that a ".." name is refused, and that package entries read as before.